Both programs deal loosely with command-line mistakes. The desktop program passes any argument it does not know on to Qt, so a typo like `--bogus` or a stray word is never reported as a mistake. Started with no display, it probably fails in Qt's own way rather than saying why.

I want both programs to treat every bad command line the same way. That covers unknown options, a missing value and unexpected arguments. Each should print a clear error and the usage text to stderr, print nothing to stdout, and exit with code 2, without needing a display. The desktop program should still accept Qt's usual options, such as -platform, -display, -style and -session, but only when no command is given. When there is no display at all, it should exit with code 2 and the message "no display to open the window on".

Today `ParseCommandLine` handles `--config` and `--log` for both front ends. As its comment says, anything else belongs to the desktop, meaning Qt, unless a command is asked for. So for the desktop program an unknown argument is handed to Qt, and what happens next is up to Qt, probably after it has tried to reach a display. The command-line tool and the desktop therefore disagree on what counts as a mistake, and a user without a display cannot learn that they mistyped an option.

I will not forward everything to Qt. Instead the desktop accepts only a fixed set of Qt's own options: the ones that take a value, such as platform, display, style, geometry and session, and a few switches like reverse and sync. It accepts both the single-dash and double-dash spellings. Anything outside that set is an error.

This needs several follow-on changes:
- `takeValue` needs a way to say "needs a value" instead of "needs a file name".
- A Qt option given together with a command must be rejected.
- The command-line tool must reject Qt options outright.
- The usage text should mention the Qt options the window takes.
- Separately, the desktop should check for a display before it starts Qt and exit with code 2 if there is none. That code path still needs a look.

The test runs over the command-line tool always and over the desktop binary when it is built. For each case it checks exit code 2, the specific error text, "Usage: corvella" on stderr, and an empty stdout. The cases are:
- `--bogus` on its own.
- `--config` with no file name.
- A trailing `-platform`, which gives "needs a value" on the desktop and "unknown option" in the tool.
- A stray word.
- `-style` after `--backup-now`.

Finally, the test runs the desktop with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 2 and the no-display message.